Two live-playback test files each carry a copy of the same fixture: a playback rig, a live player, and a live session wired to the rig's client once the fake server is up. The copies can drift apart. Both tests should share one setup, keeping only their own additions.

Right now this test's Live struct owns a PlaybackRig, a LivePlayer and a unique_ptr to a LiveSession. Its start() starts the rig, then builds the session from rig.client and the player, and then hooks statusChanged to record each status as text. The other live test repeats the same three members and the same rig-and-session steps in start(), without the status hook (its options argument defaults to empty), and adds only a connections() helper. This is plain duplication, so I'll move the members and the start logic into a shared LiveRig and have both Live structs inherit from it.

Here, start() stays, because it must connect the status listener after the session exists. It calls LiveRig::start explicitly and returns false early if that fails. Inheriting rather than holding a member keeps rig, player and session reachable under the same names, so the test bodies and connections() are probably unaffected. The includes switch to LiveRig.h, which likely brings in the player and session headers. I'll check that LiveRig keeps the rig member's name and gives start() a default argument, and that the existing tests still pass without changes.